Families of one size with ordinary names (about 10 to 22 characters) should always lay out, and nine or ten siblings should be built whole on every family template, whatever the family's longest name. Today some fits fail or come out worse depending on the names. The file's opening description of the fitting should say how it now behaves.

The header comment describes the fitting. A pair the print margin or an ornament stops moves out as far as it can and no nearer the pair outside it than the least distance between persons. A group its own places cannot hold is laid out afresh in rows, photos scaled down. In the fitting code, each caption size is tried from the largest down and the loop continues on failure, so one long caption can fail the fit or shrink every caption. When a generated group is laid out afresh, cells sized for one very wide member may not fit either. The fix is probably two-sided. First, find the largest size the whole-factor spread clears. Above it, try the partial spread, where the page or ornament stops a row, and fall back to that size if nothing clears. In a generated group's rows, which keep their gaps even, the inner pairs then stand one step from the outermost pair, the largest step any two neighbours need, so the gaps stay even. Second, cells are as wide as the widest member, or each mirrored pair as wide as its wider member, with the members placed widest or narrowest first.

The comment must now state both of these, and no more than the code does. The test gets a second pair of name lists and the `odmiana` field. It should pin down that nine and ten siblings build whole on every family template, and that spread rows stay symmetric with even gaps.